The benchmark's result tables always print the same note on how the figures were measured, even where it is wrong. The young-processes table has a contradicting note added beneath it. The full-reads-only table claims first-100-rows figures it never measured. Each table should describe its own measurement, so the output can be trusted.

Today printHeader prints the title with the machine load and then a fixed block of text. That text describes the first 100 rows (cold, plus a warm median of firstRowsRuns after firstRowsWarmUp unmeasured runs) and all rows (median of fullReadRuns warm runs, with paths and floors interleaved by round). firstRowsOnly prints the whole block and then a second note saying every figure is the median of all processes' runs, which contradicts it. fullReadsOnly prints the same first-100-rows text even though it measures only full reads, and it quotes fullReadRuns rather than its own rounds count.

I want to keep printHeader as the one place that prints the header. It should take the description as a parameter whose default is the current text, produced by a small measuredAs() function declared next to it. Callers with the standard measurement then stay unchanged. firstRowsOnly passes a note saying each process is a round, covering the first query and the five after it, and that the cold column stays empty. fullReadsOnly passes only the all-rows sentence, formatted with its rounds. The default argument calls a function, so the counts are read each time the header prints. The description now includes its own leading indent and newlines. A test should check that every header prints exactly one description block and that fullReadsOnly shows its rounds.